Splitting text into records gets very slow when the input has many lone carriage returns and few or no line feeds, such as a large file with old Mac line endings. Each record rescans the rest of the text for the next line feed, so the time grows quadratically. Splitting should take time linear in the input size, and the resulting records must not change.

In the constructor of TextReader, the loop over records calls find('\n', start, size) for every record. It then looks for a CR between start and that line feed. When lines end in a lone CR and no LF follows for a long way, every record scans forward to the same distant LF, or to the end of the text. The total work is then quadratic. A separate pass also counts line feeds just to reserve records_. That pass adds another full scan, and its count is too small whenever lone CRs end more than one record.

I will keep the next LF position and the next CR position from one record to the next. Each one is searched again only when it has fallen behind start. The record end becomes the smaller of the two. This matches the old rule, because the old CR search stopped at the LF. Each byte is then scanned at most once for each character. When nothing is found the position is size, which is never below start inside the loop, so no extra searches happen. I will drop the reserve pass.

The code after the end that skips CRs and the LF stays as it is. The DOS end-of-file check stays as it is. Tests should show that the records are unchanged for LF, CR LF, CR CR LF, lone CR, mixed endings, and text with no trailing newline. A large input made only of lone CRs should split quickly.